When a socket link becomes ready, the connection record handed back by SocketConnect does not carry the socket that actually became ready. It copies the link's own descriptor instead, so later reads and writes can go to the wrong socket. The returned record should use the ready connection's socket.

SocketBecomeReady already copies the ready record's key, local address and remote address into the SocketLink while holding StateMutex. SocketConnect then builds a fresh SocketConnection from those same link fields, but for the socket it takes link.Fd. That is probably the listening or originating descriptor rather than the one that finished the handshake. The key and addresses describe one connection while the socket may belong to another, so the record is inconsistent. The fix is to keep the ready socket next to the other ready state. I add a ReadySocket field, defaulting to -1, set it under the lock in SocketBecomeReady from record.Socket, and have SocketConnect read it.

Reusing Fd for this purpose would muddle its meaning, and other code probably depends on it. A -1 default makes a never-ready link visible. I still need to check whether SocketConnect reads the link fields under StateMutex, and whether anything closes or resets Fd in a way that should also clear ReadySocket. A test should pin down that the returned record's Socket equals the ready connection's socket and that its key and addresses match that same connection.